Loading the screen reader support and OLE automation libraries by bare name can pick up a copy sitting in the program's run folder. Both should always resolve to the system folder, as kernel32 already does, so a stray DLL beside the program is never loaded in their place.

The test table in DllCommand.AsksTheLoaderForOneFullPathOnly pins how a bare name becomes a single full path. Known system names like kernel32.dll, kernel32 and KERNEL32.DLL go to system_folder. Names that aren't recognised, such as SkinH_EL.dll or kernel32x.dll, go to run_folder. Absolute paths pass through unchanged. oleacc.dll and oleaut32.dll are probably missing from whatever list of system names the resolver checks, so today they likely fall into the run-folder branch. I still need to find that list in the implementation and add both names, keeping the lookup case-insensitive like kernel32.

I'm extending that list rather than adding a special path for accessibility, because the resolver already draws this line between system and run folder. The implementation file needs the change. The test gains rows expecting both names under system_folder. The kernel32x row stays as the guard that the match is exact, so similar-looking names still go to run_folder.